When Filter searches a dependent tier that goes on over a continuation line, the result depends on where the text came from. Read from a file, a pattern cannot run past the line break inside the tier: text on the second line, or spanning the break, or anchored at the tier's end, may be missed. Searched from the Input tab, the same tier matches. A wrapped %mor tier such as a child's French tier should match the same way from a file as from the Input tab, with the same counts, and each matching tier should still be written as it came in.

Today a tier read through chat::file_lines keeps its physical line ends inside the joined line, and the tier patterns are matched against that text as it is. So ".*" stops at the embedded line feed. The existing blocks test records this: for "*CHI:\tdog go .\n%mor:\tn|dog\n\tv|go .\n", the row "2:dog" matches and writes the block, while "2:go", whose text sits after the break, gives no writes and zero matches and blocks. From chat::input_lines the joined line holds no line feed, so the two sources disagree. That is the bug. The sibling tests point the same way: the %mor "@" cut is now expected to give one answer from a file and from the Input tab.

The fix I want is to match every pattern, for both the main line and the rows, against the tier in its unwrapped form, while keeping the original text, line ends included, for output. I could strip line ends when reading files instead. That would make the written output differ from the file, though, and the tests expect a file's tier to be written with its line breaks. I could also make the patterns multiline-aware, but then "$" and "\s" would behave differently by source, and a pattern spanning "prep|de det:art|la" across the break would still depend on whitespace. Matching the unwrapped text and writing the raw text keeps one meaning for every pattern.

The edge cases follow from the fixture. Text entirely after the break ("maman") must be found. Text that straddles the break must match as if separated by one space. An anchor at the tier's end ("maman \.$") must see the real end, not a line end in the middle. A back-reference from a main-line group ("(maman)" feeding "n\|\1") has to work when the target is on the continuation line. With the all-rows option, several rows must hold at once. A French elision joined by "$" on %mor ("le$n|eau") must survive unwrapping unchanged. In the existing continuation rows, "2:go" now matches and writes the same two lines that "2:dog" writes, with the tier kept as it came in.

Elsewhere, I need the unwrapping that input_lines effectively performs to be usable on a single written line, so a test can compare the two runs. chat::unwrapped_line is what I'd call; whether it exists in the right shape still needs a look. Every place the filter scan tests a tier pattern has to go through the unwrapped form. The written buffer must keep taking the line as read. The counting of matches and blocks must not change for tiers without continuation lines.

For tests, I'll extend blocks_data to flip the "after its line end" row. I'll also add a wrapped_tiers test, driven by a new filter_wrapped.cha fixture, that runs each case through both file_lines and input_lines. It checks matches and blocks against the expected numbers for both. It also checks that both runs write the same number of lines, that each file-written line, once unwrapped, equals the tab-written one, and that every written dependent tier from the file still ends in a line feed.

A dialog-level test that runs the same search from files and from the Input tab would cover the user path end to end. It is probably worth keeping alongside these, but the core guarantee belongs in the scan tests.